When a file's song title uses an "es" plural and the store's name uses the singular, for example "Crossword Crushes" against "CROSSWORD CRUSH", the rename plan fails to link them. Such plurals should count as the same word, so the file gets the right track number.

Today nearWord rejects any pair whose lengths differ by more than one letter. So it can only accept a plain "s" plural (shorter of at least three letters) or a one-letter difference when the shorter word has at least five letters. "Crush" and "Crushes" differ by two letters and are refused before any plural check runs. I'll raise the early length cutoff to two. Then I'll accept the pair when the longer word is the shorter one plus "es" and the shorter word ends in s, x, z, ch or sh, with the same three-letter minimum as the "s" rule.

I don't want to accept "es" after any stem. That would let unrelated pairs through. Because the cutoff is now looser, I have to restore the one-letter limit right after the plural checks, before oneLetterApart runs, so fuzzy matching does not widen. The regex should be a function-level static so it is built only once. The RenamePlan test should add a "Crossword Crushes" file against a "CROSSWORD CRUSH" entry and expect track 03, next to the accent case.